The zip-reading sources don't match the project's formatter output, so running the formatter produces churn unrelated to real edits. Bring them into line with the current format style, including include ordering and line wrapping, without changing behaviour. That keeps future diffs limited to real edits.

The archive reader lists `<cerrno>` and `<ctime>` ahead of the system and minizip headers. It also wraps the second `unzGetCurrentFileInfo64` call so that the `nullptr, 0` pair is split across the break. The formatter apparently wants the standard headers sorted in with the other angle-bracket includes, after `unzip.h` and before `<vector>`, and it wants the call wrapped so `nullptr, 0` sits together on the continuation line. The companion I/O callback file has the same kind of drift: one-line function bodies and compact switch cases need expanding. Reformatting both together keeps the tree consistent.

I'm re-running the formatter rather than hand-editing, so the output matches exactly what it produces. Nothing semantic moves. The include order matters only if some header relied on an earlier include, and `<cerrno>`/`<ctime>` are self-contained, so a clean build plus the existing archive-reading tests should be enough. No new test is needed.